Opening a map file on a machine with little memory can try to read a file up to the fixed 1 GiB cap, and reading takes up to about 30 bytes of memory per byte of file. Files that this machine could not hold in memory should be refused up front with the usual "larger than N bytes" report, naming the limit that actually applies here.

Today the only cap is kMaxMapFileSize, 1 << 30 bytes. openMapFile refuses a regular file above it and reports that number, and init takes it as the default sizeLimit for streams. That cap suits a desktop, but because reading can take up to about 30 bytes of memory per byte of file, a file near 1 GiB needs far more memory than a small machine has. I will keep kMaxMapFileSize as the absolute ceiling and add mapFileSizeLimit(). It asks sysconf for the physical page count and page size and budgets a third of memory at 30 bytes per file byte, which means dividing total memory by 90. It never goes below 16 MiB and never above the ceiling. If sysconf returns a non-positive value, it falls back to the ceiling.

The result is computed once into a static, so repeated calls are cheap and stay consistent. Making it init's default argument gives streams the same limit. openMapFile's size check and its message both switch to it, so the reported number matches the limit that refused the file. Tests should check that the limit never exceeds kMaxMapFileSize and is at least 16 MiB, and that a file just over the limit is refused with a report naming mapFileSizeLimit(). Other callers that still pass kMaxMapFileSize explicitly need a look.